Text drawn on the saver's screen comes out wrong for scripts that need shaping or run right to left. Arabic and similar names in the information lines appear as separate, unjoined letters in left-to-right order, so they are unreadable. The information lines, the home page and the set-up failure texts should show such text joined and in its proper direction. Centring, alignment and wrapping should stay as they are now, and characters the main face lacks should still come from another face.

Today the painter holds one XftFont plus a growing list of fallback XftFonts. SplitRuns walks the UTF-8 one character at a time and picks the main face, or a fallback found through fontconfig by charset, for each character. Each run then goes to XftTextExtentsUtf8 or is drawn as raw glyphs. Nothing shapes the text and nothing reorders it, so Arabic is never joined and right-to-left runs come out backwards. Fixing that by hand inside these runs would mean building my own bidi and shaping code. Pango over Xft already does itemisation, fallback, shaping and bidi, so I am putting a PangoContext and a PangoFontDescription in the painter in place of the XftFont and its fallback vector. The family list stays Palatino and its look-alikes, and fontconfig adds the other faces after them.

Each line becomes a single-paragraph PangoLayout, so a newline inside a name stays on the line instead of breaking it. Because Pango may choose a fallback face with different metrics, I record the main face's ascent and descent in pixels. Every line then stands on that one baseline, and vertical centring does not jump around when a run falls back. The font description is null while the painter is closed, so closing it twice has to be harmless. TextWidth moves into the header, probably because the wrapping and right-alignment callers need it. The build also has to link pangoxft. Tests should check that an Arabic string's measured width matches its shaped width, that mixed-direction lines still centre within their band, and that a string containing a newline measures as one line.